Reverb presets and equalizer settings accept any value today. Out-of-range numbers can reach the effects unchanged, whether typed at a prompt or loaded from saved settings. Examples are echo gains above what is stable, delays of zero or several seconds, and band frequencies outside audible range. Each of these should be kept within a sensible range, so that the audio stays well-behaved whatever the input.

Right now the effect settings file only defines the shared state: the `speed` atomic, the `reverb2` and `reverb3` presets, and the global `equalizer`. Nothing enforces a range on the preset fields (`kreverb1`, `kreverb2`, `Treverb1`, `Treverb2`) or on the equalizer fields (`lowf`, `highf`, `lowg`, `midg`, `highg`, `eqOrder`). I want one public clamping routine per struct, living next to the data, so every caller shares one definition of "valid". The alternative is clamping inline at each prompt, the way `speedPrompt` clamps speed to 80..100. Scattering that pattern across several entry points would let the ranges drift apart.

The reverb gains go to 0..0.7, and the delays go to 10..1000 ms, rounded to whole milliseconds with `roundToInt` from number_text. Frequencies go to 20..20000, gains to 0..10, and the filter order to 1..4. The frequency and order fields appear to be integers, since they clamp against int bounds. A small template clamp helper handles both int and float fields. I won't check that `lowf` stays below `highf`. That ordering still needs a look at how the equalizer consumes the bands. Callers, probably the settings prompts and any load path, still need to invoke these routines. Tests should pin both ends of every range, in-range values passing through unchanged, and delay rounding such as 10.4 giving 10.